Sorting a shell list view by a column is slow in large folders. Clicking a column header in a folder with many entries takes noticeably long, and most of that time goes to reaching each item's shell data during the comparisons, not to the folder's own ordering. Sorting should keep the folder's order: its CompareIDs per column, descending for negative columns, and equal for items without shell data. It should stay stable, keep the selection and persistent indexes right, and get clearly faster on big folders. Lists whose items hold data that is not the list's own must still sort correctly.

Today SortList checks once whether every item's Data() is either empty or held in m_ownData. If so, it hands CustomSort a lambda that casts each item's data straight to TPTShListData and calls CompareData. Otherwise it falls back to CompareItems, which resolves the data through GetDataFromItem at every comparison. Either way, each of the n log n comparisons walks from the item to its data and then to RelativeIdList() before reaching the folder's CompareIDs. In a large folder those items and data blocks are scattered in memory, so the pointer chasing misses the cache and costs more than the comparisons. The earlier fix of checking ownership once only removed the lookup, not the chasing.

My plan is to sort compact keys instead of items. I walk the items once, resolve each one through GetDataFromItem, and store its relative ID list next to the item pointer in a contiguous vector. Then I stable_sort that vector with a comparator that captures the folder and column by value. That one pass also covers the foreign-data case, so the allOwn split and CompareItems can both go. I also drop the member declaration. CompareData becomes CompareLists and takes the two PCItemIDList values directly. It keeps the rule that a null list, a null folder, or a failed CompareIDs counts as equal, and it negates the result for a descending column. A null relative list can therefore only mean an item without shell data, which stays equal to everything as before.

I cannot push a key order through CustomSort, because that only accepts a comparator over items. The list model needs a way to take an order computed elsewhere. I'll add Arrange on TListItems. It checks that the order has exactly as many entries as there are items, that every entry belongs to this list, and that no item appears twice, using each item's m_index. It refuses with no change when any check fails. Otherwise it does what Sort already does around the reorder: it announces pending items, emits layoutAboutToBeChanged, moves the unique_ptrs into the new order, renumbers, remaps persistent indexes, and emits layoutChanged. Sort itself can then build its own pointer order with stable_sort and call Arrange, so there is one reordering path. SortList ignores the bool because the order it builds always contains each item exactly once.

On edge cases: the sort stays stable, so items the folder calls equal keep their order. A list with fewer than two items passes validation and returns true without emitting layout signals. The early return when there is no sort column stays, and it still calls CustomSort with nullptr. Whether m_ownData is still needed elsewhere needs a look once its use here is gone.

The test should show that Arrange rejects an order that is too short, one with a duplicate item, and one that includes an item from another list, and that the captions are unchanged after those rejections. It should also show that a valid reversed order is applied, and that the selected item is still selected in the selection model at its new row.